When the working profile is reloaded from the keyboard while there are edits the keyboard has not taken yet, those edits are laid over what was read. A key edited to launch a program should survive that with its program text, but the existing tests cover only a plain key remap and a macro list, so nothing guards the text that belongs to a launch key. If the text gets lost, the user is left with a launch key that has no program to run. The reload should keep the launch key's text wherever it keeps the key, and otherwise leave none behind.

The table-driven test EditsTheKeyboardHasNotTakenAreLaidOverARead currently describes each case with a bool editKey. When it is set, profile 0's A slot is assigned the fixed action sendsB, a kActionSingleKey. After LoadWorkingFile runs with the case's Pending mode, the check is that slot A's type is kActionSingleKey if the edit should be kept and kActionDefault otherwise. That pins key actions and macro records, but a launch action carries extra state in models->edit.texts, keyed by slot, and no case touches it.

The risk is that whatever merges pending edits over a fresh read copies the key image and the macros but skips or resets the text table. Then a launch key would come back as kActionLaunch with no program text. The reverse case matters too: when edits are dropped or no launch key was edited, no stale text should be left on slot A. I have not yet checked exactly how the overlay handles texts. The test should show this either way, and if it fails, the merge in ProfileSlots probably needs to carry the texts along with the key image.

Rather than adding a second bool for "launch" beside editKey, I replace editKey with a std::optional<KeyAction> edit. An empty optional means the key is not edited, and a value is the action to write. This lets one column express both the existing single-key cases and the new launch case without a combination that makes no sense, such as "launch but not edited". When the edit is a launch action, the test also sets the slot's text to a program path, because a launch key without text is not what a user would produce. This needs the <optional> include.

The existing rows map directly: rows that had true get sendsB, rows that had false get std::nullopt. That keeps the key-only case, the drop case and the failed-read case meaning exactly what they did. The new row, "an edited program key comes with its text", uses a kActionLaunch with Pending::Keep, no macro, no failing command, and expects EditsOverKeyboard with the edit kept and no macros. I deliberately put launch only in the kept case. The drop and failed-read rows still use sendsB, so they check key behaviour and not text, which keeps each row about one thing.

The assertions change accordingly. The expected type of slot A is the edit's own type when the edit is kept, or kActionDefault otherwise. For the nullopt rows I fall back to kActionDefault so the expression stays well defined. Then I add a check that texts.Text(kSlotA) has a value exactly when the edit is kept and it is a launch action. That covers both directions: text present with a kept launch key, and absent for single-key edits, unedited slots and dropped edits. The casts to uint16_t keep the comparisons between the same type as the action's type field.

The rest of each iteration stays the same: resetting the failing command, forgetting the current profile, the first load from the keyboard, the changed keyboard memory, and the bank-2 check of whether the read happened. A single launch row is enough to pin the behaviour that matters, namely that a kept program key keeps its text and nothing else carries one.